This test program raises MSVC-style C++ throws, Windows Runtime errors and CLR exceptions, and its own handler continues each one. Today the exception codes are literal hex numbers in the handler and in the raise calls, and the MSVC throw code is a constant private to this file. The codes should come from the shared diagnostics definitions, so the test raises exactly the codes the parent-process debugging side recognises, and the two cannot drift apart.

Right now the anonymous namespace defines g_MsvcThrowCode as 0xE06D7363 locally. ContinueOwnExceptions switches on that constant, on 0x406D1388, on 0xC0000005, and on the bare literals 0x40080201 and 0xE0434352. RaiseSystemExceptions passes the same two literals to RaiseException. The test exists to exercise the parent-process debug handling, so whatever codes that side keys on must match these exactly. Duplicated magic numbers are where a mismatch creeps in, and it would go unnoticed until a case silently fell through to EXCEPTION_CONTINUE_SEARCH.

I'll include diag/ParentProcessDebug.h and use its g_MsvcThrowCode, g_RuntimeErrorCode and g_ClrExceptionCode in both the switch and the raise calls, dropping the local g_MsvcThrowCode so it doesn't clash with or shadow the shared one. I still need to confirm that header really defines those three names with the same values and as constant expressions, since they are used as case labels. 0x406D1388 and 0xC0000005 stay literal here. g_MsvcThrowMagic also stays local because it belongs to the hand-built throw information. The noncontinuable check is unchanged. A test should show that each of the three kinds of raised exception is still continued by ContinueOwnExceptions and still recognised by the parent-side debug code.